The server does not accept Storage Commitment Push Model associations, so modalities and PACS peers cannot ask it to confirm that objects they sent are kept. The server should accept commitment requests and get the report back to the peer. That includes peers that close the association without waiting for the report.

Right now handleAssociation registers presentation contexts for the storage, find, move and get SOP classes. It never registers UID_StorageCommitmentPushModelSOPClass, so a commitment N-ACTION request is turned down at negotiation. I'll accept that class with DCMTK_params_accept_std_PC. A failure only logs "Can't register COMMITMENT", the same way the other registrations do, and does not stop the association. The request handling itself probably goes into a new handlers module, which is why server/handlers.h gets included.

The hard part is the N-EVENT-REPORT. Many peers drop the association right after the N-ACTION, so the report often can't go back on the same association. I don't want to block association teardown waiting on it. Instead the handler queues the report. After the association is dropped, destroyed and alarm(0) is cleared, commit_sendPending(net) sends whatever is queued, each report over an association of its own. That placement is on the out: path, so it also runs after error exits. A test should cover a peer that waits for the report and one that disconnects at once, and check that each gets exactly one report.